The tune window changes size, or squeezes its contents, depending on which tune page is selected. It should keep one fixed size whichever page is showing. The tab bar should also show every page title at once instead of hiding some behind scroll arrows.

Right now every page frame in m_frames is stacked into the same cell of the QGridLayout on fraTabClient, and only one is visible at a time. Hidden widgets don't count toward a layout's size hint, so the client's size follows whichever frame is currently shown, and the window resizes as the user switches tabs. I'll work out the largest sizeHint across all frames while adding them, and set that as the client's minimum size plus the layout margins on both sides. A QStackedLayout would also take the largest page, but it would mean changing how the page-switching code shows and hides frames, which still needs a look.

For the tab bar, turning off setUsesScrollButtons on m_tabTune makes it lay out every title from TunePageTitles without scroll arrows. A test should switch through every tab and check that the window size stays the same and that no tab is clipped.